On a board using semihosting, every file's stat reports inode 0, so any two distinct files on the same device are treated as the same file. Files must only count as identical when their identity is actually known, as on Windows.

Right now `sameFile` compares `st_dev` and `st_ino` on non-Windows builds and returns true whenever both match. Under a board's semihosting the stat results carry inode 0 for every file, and probably a shared device number too. So two unrelated files look equal, and any caller that refuses to overwrite an input, or skips work when source and destination coincide, would wrongly refuse or skip. The Windows branch already handles missing inode information by returning false, and callers then fall back to comparing the spelling of the paths.

I'll treat an inode of 0 the same way, as unknown, by requiring `a.st_ino != 0` before the device and inode comparison. Checking only `a` is enough, because if `b`'s inode differs the equality test fails anyway. I would rather not add a compile-time semihosting switch, because a runtime zero check covers any platform that reports no inodes. I'll update the doc comment to match. A test should pin down that two statuses with inode 0 and equal devices are not the same file, while matching nonzero inodes still are.